Qt's own dialogs in the program follow the desktop's language. On an English desktop, or one with no locale set, the file dialog, the print dialog and the printer properties dialog all read English. The program's own texts are French only. Qt's dialogs should read French whatever the desktop's locale, so the program has one language. That covers buttons and labels, the print dialog's title, its print button and its properties pages, and names Qt takes from elsewhere, such as a folder's type in the file list.

Today QtTranslations takes a locale, the desktop's by default, and loads Qt's catalogue for that language. A locale Qt has no texts for keeps English. The existing test only shows that things work when the default locale is set to French before the object is built: it checks that the file dialog's Cancel button reads "Annuler". On any other desktop the dialogs stay English, because the locale is both chosen by the desktop and taken as given. The fix is to drop the parameter and always install the French catalogue. I also want to add the texts that Qt's catalogue leaves untranslated in the print dialog.

Loading the catalogue alone does not cover everything. Some strings, such as a folder's type "dossier" in QFileSystemModel, do not come from the translator; Qt works them out from the default locale. So the object also sets QLocale's default to French for its lifetime and restores the previous one when destroyed. That is why the class will hold the previous locale. The alternative the code suggests is to keep the constructor argument and have main pass a French locale. That would still leave the print dialog's missing texts English, and it keeps a knob no caller needs. A small translator subclass with an overridden translate, installed next to the catalogue, fills those gaps without touching Qt. Loaded() still reports whether Qt's catalogue was found. Without it, buttons and labels stay English.

Numbers must not move. main sets LC_NUMERIC to "C" after building the translations, so reading and writing with a point is unaffected even though Qt's default locale becomes French. The comment there has to say the dialogs speak French whatever the desktop's language. Restoring the old default locale on destruction matters for the tests, which build the object several times in one process.

The test has to run the dialogs under locales that are not French. It loops over the C locale and en_US, sets each as default before building QtTranslations, and uses a SCOPED_TRACE to show which one failed. In the file dialog it reads the folder type of a freshly made folder "mesures". The model lists folders asynchronously, so the modal callback returns false while the type is still empty and is asked again. In the same dialog it reads Cancel and the fileNameLabel.

The print dialog needs a second step. The test reads the title and the Ok button's text. It then queues a click on the "properties" button, because a direct call would block inside the callback, and waits. The properties dialog has no object name I can match, so the next OnModal takes any modal. It records the window title and the last tab of the "tabs" widget. The request gets the backend's default printer so that the properties button is usable.

The expectations to pin down are "dossier", "Annuler", "&Nom de fichier :", "Imprimer", "Im&primer", "Propriétés de l'imprimante" and "Avancé". The test restores the desktop locale at the end. It also needs QTabWidget included, and the file's header comment should now say French rather than the desktop's language.